The run state carries four loose fields that only matter for keeping an instance maintainable: the transformed instance and cache codes, the Windows Installer run properties, and the shortcut pin lists. Scattered among unrelated command state, they are hard to find and reason about. They should live together as one maintenance-owned group, with unchanged behaviour.

Right now RunState holds transformed_instance_code, transformed_cache_name, run_properties and pin_lists (six lists by default) as direct members. The shortcut command's AddPins pushes onto pin_lists, CollectRunProperties appends name/value pairs with CRLF replaced by $NEWLINE$, Transform Instance fills the two codes, and the maintenance code loads, clears and writes these back. I am moving all four into a single state object, held by RunState as a member named maintenance and declared in a maintenance state header. That keeps ownership with the maintenance side instead of growing RunState further. A few accessor methods on RunState would be the other route, but that keeps the fields in the same place and does nothing to group them.

In this file the change is purely mechanical: every ctx.run.pin_lists and ctx.run.run_properties becomes ctx.run.maintenance.*. The new type has to keep pin_lists at six lists by default. AddPins indexes lists 0 through 5 directly, and LoadPreviousChoices bounds its check on pin_lists.size(). Existing tests on pin and property output should pass as they are. One case worth pinning down is that list 5 entries keep the shortcut|text form.